When an export from the main window is refused, for example because the target folder already holds another agency's export, or the disk is full, the user gets a generic failure. When another export is writing into the same folder, the window gives no sign of waiting. The user should get a plain error that explains why and what to do, should see a status message while the export waits, and the folder should be left as it was.

Right now ExportReport builds the reporter with NewFDLECSVReporter(folder, dtmUCR, report number) and runs GenerateReport under a busy cursor. Every failure lands in one std::exception catch that calls ShowCommandFailure. A refusal carries a message that already tells the user what to do, such as a folder holding the arrest export of another ORI and period, so a command-failure presentation is the wrong frame for it. There is also nothing to show when the reporter blocks behind another export into the same folder.

I will pass ModuleReportFacts and a waiting callback to NewFDLECSVReporter. The callback sets FStatusPanels[2] to a waiting message and repaints the status bar, since GenerateReport, not the busy cursor, is holding the event loop. Database errors keep ShowCommandFailure. Any other EQmError is shown with ShowError(e.Message()) as an error, and the catch-all stays last. Every exit path, success or failure, must put the panel back to xsAgency. A test should pin down that a refused export shows an Error containing the holder description, never "Export complete.", and leaves the existing folder files byte-identical.